Every cue list currently runs its own message-thread timer, firing once per render period for the list's whole lifetime, just to hand render-thread reports (progress, a finished cue) to the UI. With many lists this means constant wakeups even when nothing plays. Also, "dmxOutput" reaches every engine listener, including views that are not visible. Wakeups should happen only while something renders, and only visible output views should be refreshed.

Today each CCueList owns a ReportTimer that calls deliverRenderReports every CEngine::renderPeriodMs. setCueProgress only stores atomics on the render thread. Meanwhile the engine's DMXOutputNotifier already runs a 25 ms message-thread timer that wakes while a render is under way and sleeps otherwise. Reports only arise from a render, so that notifier can deliver them too. I'll have setCueProgress raise a cueListReports flag on the engine. At the start of each notifier tick I'll exchange that flag and walk getCueLists(), delivering each list's reports. The walk goes over the engine's own list each time rather than a cached set, because a finished cue's step may run a script that adds or deletes lists. The notifier also has to stay awake while the flag is still raised, so I add it to the keep-running condition. Otherwise a report raised by the last render could go undelivered until the next render.

Separately, "dmxOutput" now goes to a dedicated outputListeners broadcaster. Views such as CControlView subscribe through a follower only while they are in sight. That broadcaster must be built before the notifier and destroyed after it. Tests should check three things: a finished cue is reported after rendering stops, the notifier stops once reports are drained, and a hidden view gets no "dmxOutput".